Deciding whether a Forge or NeoForge loader is installed treats any entry at a file's path as present. A folder, a pipe or a link standing where a library jar should be counts as the file, so the loader looks installed when it is not. Only a regular file should count, and whatever stands there in its place should be looked at, never opened. When the check runs against an installer's libraries folder, a wrong-kind entry should be moved into the installer's quarantine first, and a failure to move it should be reported instead of being passed over.

Today `missing_loader_file` walks the plan's check set and calls a local `missing` lambda on each candidate path. The lambda is `!fs::exists(file, ec) || ec`, so an error counts as missing, but anything that exists counts as present whatever its kind. For check sets 2 and 3 the walk looks at the classified client and universal jars, the srg jar, and the extra jar. Set 2 also accepts an extra-stable jar as the fallback. Set 4 looks at the universal jar and NeoForge's `minecraft-client-patched` jar. A directory at any of those paths makes the loader count as installed.

The walk order and the reasons decide which `InstallReason` comes back, and they are easy to get wrong. I don't want two copies of the walk, one for the plain path form and one for the installer form. So I move the walk into a template, `first_missing`, in an anonymous namespace. It takes the predicate as a callable that returns `std::expected<bool, BaseError>`. The original signature stays and passes a predicate that uses `zolvantia::platform::stat_regular_file`. That function only looks at the entry, and anything that isn't a regular file is missing. A new overload takes a `BaseInstaller`, uses `installer.libraries_dir`, and calls `check_file(installer, file, nullopt, nullopt, false)`. Since `check_file` has no sha1 in that call, it only stats the file. With an installer it sets aside a wrong-kind entry through `set_aside_wrong_kind` and then answers `missing_ok`, which is false. So a set-aside entry counts as missing, and a failure to set it aside comes back as the error.

Propagating errors through a walk full of `&&` conditions is awkward. Rewriting every check to bail out early would change the shape of the walk, so I keep the walk as it is. The wrapping `missing` lambda records the first error in `failed` and then answers true from then on, so the walk stops at the next return. Every `return InstallReason::X` becomes `return reason(X)`, and `reason` turns a recorded error into `std::unexpected` before it returns the reason. The nullopt returns become `std::optional<InstallReason>()`, so the expected type deduces. The set-2 extra check is a conjunction. If the first predicate fails it answers true, the second still runs and answers true because `failed` is set, and we reach `reason`, which returns the error. One more thing: the `mcp_version()` nullopt return comes after checks that can't have failed without returning, so I don't need an error check there.

The plain overload can't fail, since its predicate always returns a value. It unwraps with `found ? *found : std::nullopt`, which keeps the old return type for current callers. The header comments need to say that only a regular file counts, and describe the quarantine behaviour of the new overload. The header also needs `installer.hpp` for `BaseInstaller`. Call sites that run with an installer, probably the loader install path, should move to the new overload. That still needs a look.

One behaviour change: before, an error from `exists` counted as missing. Now a permission error goes through `stat_regular_file`. In the plain form that still counts as missing, because the result is simply falsy. In the installer form, `check_file` turns a non-not-found, non-wrong-kind error into a `BaseError`. A stat error in a library folder now stops the check instead of forcing a reinstall. I think that is right.

Tests should pin down several cases. A directory in place of the universal jar gives `MissingUniversal` from both overloads. With the installer, that directory ends up in quarantine, and the path is then clear. A symlink or a FIFO in place of a jar counts as missing, and the FIFO is never opened, so the test doesn't hang. In set 2, the extra-stable fallback still satisfies the extra check. When quarantine fails, the installer overload returns the error and not a reason. A fully present set returns nullopt from both overloads.